The bake_picture tool no longer builds. The JPEG decoder now takes its minimum size as a single request value rather than separate width and height arguments. The baked output should also include the shared picture header instead of the old baked-picture one. Please bring the tool back in line so baking keeps working.

Today bake_picture calls DecodeJpegFile with the path and two bare ints, width and height. The decoder now takes a DecodeRequest, and the dispatcher stores DecodeJpegFile and the other decoders directly in its table. So the old three-argument call no longer matches. I'll pass a designated-initialiser request with min_width and min_height set. I leave progress unset, as the tool reported none before. The check that the decoded size equals the requested size stays as it is. That check matters because the decoder only promises at least the minimum.

The generated source includes "pictures/baked_picture.h" today. I'll change it to "pictures/picture.h". The other files now rely on that header for the decoder declarations, so it is probably the right home. Whether the baked file needs anything baked_picture.h alone provided still needs a look. A rebuild of a baked picture should then compile, with its pixels unchanged.